Loading a module by a bare file name, for example through SM2_LOAD_MODULE, does not look in the current directory. The dynamic loader searches the system library directories instead, so a module built next to the program is not found. A bare name should mean the file in the current directory. An empty SM2_LOAD_MODULE should be treated as unset.

Today plat_lib_open passes the path it is given straight to the loader. A name with no slash makes the loader search its library directories, so "seven.so" in the working directory is never tried. The header comment only promises fresh naming for reloads and says nothing about how a name is looked up. The simplest fix is to prefix "./" whenever the name contains no '/'. Every path that already has a slash passes through unchanged, and the copy-under-a-fresh-name logic further on then works on the prefixed path. I'll update the header comment to state the rule.

The caller in SDL_main currently tries to load any value of SM2_LOAD_MODULE that is set, including an empty one. It should skip an empty value, since prefixing "./" would turn an empty name into the current directory. The test should build a small shared object in a temp directory, chdir into it, and open it by bare name. It should call the symbol, then check that a missing bare name fails with a "No such file" error rather than some other loader error. It must restore the working directory before asserting.